The parameter-description tests have grown repetitive and slow to read. Each test file defines its own counting listener, wires it to a notifier by hand, and some files give its counter a different name. The description tests also split one scenario across two tests, build fixtures through a one-off helper, and repeat checks that other assertions already cover. I want these tests shorter and easier to scan, using one shared listener helper across the suite. They must still cover default formatting per kind, text copying, one notification per change, `CopyFrom` (including self-copy), and borrowed formatters outliving their description.

Today the description tests check the default formatter per kind through an anonymous struct array with `SCOPED_TRACE`. They split text copying and change notification into two tests. The notification test builds its object through a local `MakeDescription(kind)` helper, then attaches a `CCountingListener` by calling `GetNotifier().AddListener`. The companion files each declare a private listener class; the functions-composition one even counts into `calls` where the others use `count`. The shared listener lives in one place now, constructed from the notifier it should watch. So here I construct `CCountingListener listener(description.GetNotifier())` and stop registering it by hand. I'll still check that the helper really registers on construction, because the expected counts depend on it.

The kind table reads better as a range-for with structured bindings over `std::pair` entries. `SCOPED_TRACE` goes, and the kind is streamed into the failure message instead. The cases stay the same: kinds 0, 1, 3 format 0.25 as "0", and kinds 2 and 7 give "0.25".

I'll merge the two text and notification tests into one that builds the description directly with min 20 and kind 2. That makes `SetMin(20.0f)` and `SetKind(2)` true no-ops, so the count staying at 0 still proves that unchanged numbers are silent. For the text step I use `SetName(description.GetName())` and `SetComment(nullptr)` instead of setting "Cutoff" and "Hz". That covers three things in one pass: texts notify even when the value is the same, a setter can take a pointer into its own storage, and a null comment is kept as null. The count therefore still reaches 2. Two `SetMax(nan)` calls must each notify, since NaN never compares equal, which brings the count to 4. `SetDefault(500)` plus `SetKind(1)` bring it to 6. After that, formatting 0.5 must still give "0.50", because the formatter made for kind 2 stays. I fold that note into the assertion message.

Some checks I drop as redundant. `GetUnit()` being null is one. `GetDefault()` after `SetDefault` is another, because the notification already proves it changed. The unit check after self-copy goes too, since formatting "1.2 dB" depends on the unit being intact. In the `CopyFrom` test I build the target inline with the values the helper used, except for a null comment, so the helper can go. The test still checks one notification per copy, a separate formatter, and that self-copy notifies again without breaking formatting.

The borrowed-formatter test keeps its point: the formatter must stay usable after the description that borrowed it is destroyed, and ASan would flag a wrong delete. I drop the `GetFormatter() == &formatter` check, since correct output already implies it. Instead of calling `FormatText` on a raw `char*`, I give a second description the same borrowed formatter and go through `FormatValue`, expecting "0.250". That still exercises the formatter after the first owner is gone, and it reuses the one formatting path in this file.

Once the NaN handling needs only `numeric_limits`, nothing here uses `<cmath>`, so that include goes. The other test files drop their private listener classes and include the shared header. The composition tests switch from `calls` to `count`. Those edits are separate, but this file's listener construction relies on them.